Opening a large table today reads every record into memory before the first one can be shown. The cost grows with the table's size, even when the user only looks at the first few records or seeks to one key. I want records read in order as navigation reaches them, with no cursor left open on the engine between calls. First, Next, MoveBy, SetRecNo, Locate, FindKey and ranges must behave exactly as they do now. Counting records or going to Last must still see the whole set, and records inserted by Post must not appear twice.

Right now Dataset::Open calls ReadRecords once. The whole result goes through applyView into rows_, and everything else works on that vector: navigation, RecordCount, FindRowBetween and IndexedDataset::seek. The header comment says this outright: the records are read whole when the set opens. That is where the cost comes from. Open has to pay for every row even when the caller only wants the first one.

My plan is to let a source hand back a partial result. I add a flag to Records saying the read is not complete, and a virtual ReadMore(count) whose default returns nothing, so Query and any other source keep the read-everything behaviour. Table overrides ReadMore and keeps the order values of the last record it read, so the next query starts after that record rather than holding a cursor open. I considered keeping an open statement alive instead. I rejected it because the class promises that no cursor stays open on the engine between calls. Dataset gets ReadRowsUpTo(count). It loops, asking for blocks that grow with the number of rows already read, clamped between a first and a largest size, and it stops when a block comes back short. A partial set is only correct if it is already in OrderColumns order, because applyView cannot sort rows that have not arrived yet. So Records also carries an ordered flag, and applyView takes it into account.

The edge cases come from every place that assumed rows_ was complete. RecordCount and Last have to read to the end. IsEmpty and First need only one row. MoveBy has to compute its target in 64-bit and read up to it before clamping. SetRecNo has to read before it checks for emptiness. FindRowBetween has to read as it scans, so its upper bound becomes unbounded. seek has to read until the last row read is past the key, and FindRow has to extend its matching span the same way. Posts cause another problem: a record that Post places among the rows already read will come back again from the source later. So I keep a set of placed identities, skip those when they arrive, and clear the set on Open and Close. Rows from ReadMore still go through inView, so a range or master link does not have to be applied by the source. SetRange, followMaster and masterChanged now call Reload(false). They move to First anyway, so there is no reason to search ahead for the old current record.

The test needs several blocks of records, a few hundred. It should include NULLs and texts that the collation treats as equal, so ordering and ties across block boundaries get exercised. It should then check navigation, counts, key seeks, ranges, locates and Posts against the same results as a full read.